The command-registration code in the document's edit commands doesn't follow the project's formatting rules. The overlay layer table and the crosshair cursor update handler go past the column limit or wrap differently from the rest of the codebase. Other files that were touched show the same drift. I want these files brought in line with the formatter so future diffs stay clean and only show real changes. Behaviour must not change.

In registerEditCommands the layers array maps cmd::Overlay0 through cmd::Overlay7 to layer indices 0–7. Each command sets m_nCurLayer. Right now the array is written three pairs per line, with two on the last line, aligned under the opening brace. The OnUpdateUI call for cmd::OptionsCrosshairCursor sits on one long line. A formatter run would rewrap both: the array breaks after the opening brace into two rows of four pairs, and the lambda moves onto a continuation line aligned with the first argument. Since this is whitespace only, I keep the same pairs in the same order, the same capture of this, and the same SetCheck(m_bCrosshairCursor) call.

I'm doing the same pass across the sibling files rather than hand-picking lines. That covers include order (platform/CommandRouter.h, CActivePointDlg.h), the misaligned OnUpdateUI continuations, the case labels packed onto one line, and brace placement in the tests. That way one formatter configuration is the single source of truth. No logic changes, so there's nothing new to test. The existing command tests should simply still pass, and a rebuild confirms the reordered includes don't depend on the old order.